Importing a legacy Excel 97 (.xls) sheet holds everything the helper prints in memory. Only the total size is watched while it runs. The row and column limits apply only after the helper has exited and the whole output has been parsed, so an oversized sheet costs all that memory and time before it is turned away. When it is turned away, the user gets a byte-count message rather than the limit that was actually hit. A sheet past the limits should be refused while it is still being read, with the real reason, and truncated output should still count as damaged.

Today `ReadXls` starts the helper and connects `readyReadStandardOutput` to a lambda. The lambda only compares `bytesAvailable()` with `kMaxBytes` and, if that is exceeded, sets `tooLarge` and kills the helper. Nothing is read while the helper runs, so QProcess buffers everything. After the helper finishes, `ParseXlsDump` walks the whole buffer in one pass. It feeds each cell into a `TSheetRows` through `Put` and each row end through `Reach`, and those are where the real row and column limits live. A sheet with too many rows or columns, but less output than `kMaxBytes`, is therefore read completely, decoded completely and only then refused. One whose output is over `kMaxBytes` is refused with a generic "超过 … MB" message instead of the limit it broke.

The fix is to parse while the output arrives. I'm turning the parser into a small stateful reader that owns the `TSheetRows`, the current row and column, and a pending byte buffer. The readyRead handler drains `readAllStandardOutput()` into it. As soon as `Reach` or `Put` reports a limit, the handler marks the read as refused and kills the helper, and `ReadXls` returns the reader's own error text. This puts the limit checks at the point where data comes in, instead of a second byte cap that only approximates them. I'm dropping the `bytesAvailable` check and the `tooLarge` path. `TSheetRows` probably covers size by itself, but I should confirm that it bounds total content and not just counts, since the overall byte cap goes away.

The format is length-prefixed: digits, a colon, that many bytes of text, and a bare newline at the end of each row. Chunks can split anywhere, so the reader has to stop and wait in two cases. The first is when no colon has arrived yet, and I only wait if the unparsed tail is at most 20 bytes. A longer tail with no colon cannot be a sane length and is reported as damaged. The second is when the text is shorter than its declared length. Because text is decoded only once all of its bytes are present, a multi-byte UTF-8 character split across chunks is not a problem. A declared length above `kMaxBytes` is damaged outright, so the reader never waits for an absurd amount of text. Bytes that have been consumed are removed from the pending buffer after each call that does not find the output damaged.

Finishing needs care. Data may still sit in the process after the last signal, so `ReadXls` calls the handler once more after waiting. The refusal check has to come before the exit-status check, because a killed helper would otherwise be reported as damaged. The old rule that non-empty output must end in a newline becomes a completeness check: nothing may be pending and the column must be back at zero. It is added to the existing damaged conditions. Empty output, as with `kNotXls`, counts as complete. When the helper exits cleanly, `rows` is already filled, so the function just returns true.

The call site takes all the reader's state by reference in one lambda, and the same lambda serves both the signal and the final drain. The `refused` flag stops it from parsing again after a kill.

Tests should feed the same dump in chunks split at every offset, including inside a length, right after a colon, and inside multi-byte text, and check that the rows match a single-chunk read. A dump past the row or column limit should fail with the table's message, not `kDamaged`. A dump that ends mid-row, or mid-text, should be damaged. So should a length prefix above `kMaxBytes`, or a run of more than 20 bytes with no colon. Empty output should still lead to the not-an-.xls message.